On the backup screen, saving an archive or restoring from one can take a while, and today the dialog gives no sign that anything is happening. There is no busy cursor, no word on what step is running, and no indication of how much of the archive has been read. The window may even look frozen. Users should see an hourglass while the work runs, a short description of the current phase, and a progress bar while an archive is extracted. All of this must disappear whenever a message or question is shown, and again when the operation ends. The layout must stay put while these indicators come and go.

Today `confermaBak` and `confermaZip` guard the buttons with an `OperazioneLunga` and then call `salvaDati` or `recuperaDati` directly. Nothing on screen changes until a message appears. Since these run on the GUI thread, the dialog doesn't repaint either. The backup functions are gaining an optional `ProgressoCaricamento *` argument, so I can hand them an object that turns their callbacks into visible feedback in this dialog.

I'll implement `ProgressoCaricamento` in a small local class inside the anonymous namespace, tied to a label and a progress bar owned by the dialog. `fase` puts its second line in the label. `file` sets the bar's range to the total and resets it to zero. `record` advances the bar, but only when the value actually changes, so we don't process events on every repeated call. `attendi(true)` sets the wait cursor through `QApplication::setOverrideCursor`. `attendi(false)` restores the cursor and hides both widgets. That second case matters because the backup code will call it before any message box or question: the hourglass must never sit over a dialog the user has to answer. I'll track the current state in a flag so repeated calls don't stack override cursors or unbalance the restore. The destructor calls `attendi(false)`, so an early return or a failure path still leaves no hourglass behind. The test checks `QApplication::overrideCursor()` is null afterwards.

For repainting, each step calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. A worker thread would be the heavier alternative, but the database and dialog code are written to run on one thread. Pumping paint events while refusing user input keeps clicks from reaching the dialog mid-operation, and the disabled buttons from `OperazioneLunga` already cover the rest.

The widgets go at the bottom of the main layout, above the row of bottom buttons, with `setRetainSizeWhenHidden(true)`, starting hidden. Otherwise the tab pages would jump each time the bar showed or hid. They get the object names `lblAvanzamento` and `prgRecupero` so tests can find them. I need `QApplication` and `QProgressBar` includes plus the header declaring `ProgressoCaricamento`, and the dialog's header needs two new member pointers. Both entry points construct the object after the `lunga.rifiutata()` check, so a refused operation never shows the cursor. In `confermaBak`, the `NomeMancante` branch queues focus to the browse button. That still works, because the object is destroyed at the end of the function and the cursor is already restored.

A few edge cases. A total of zero in `file` gives a 0–0 range, which Qt shows as a busy indicator, and that's acceptable. `record` called with the current value does nothing. If `attendi(false)` arrives while the cursor was never set, the flag prevents a stray restore.

The tests should pin down several things. Saving with the database's own name typed as the archive is refused with the critical message, the database is left intact, `FileBackup` is not written, the button is enabled again, and no override cursor remains. A restore with either `optAll` or `optSost` shows the bar while the archive is read. The unlock question for an application printed in final form appears with no hourglass over it. Answering No changes nothing, answering Yes restores the data, and the cursor is clean at the end.